The printout of invoices not paid by their due date cuts off large amounts. The two sum columns, without and with VAT, are too narrow for the longest amount their format allows, "-999 999 999 999,99", which a credit note can produce with its minus sign. Such an amount should print whole in its column, with the column titles still standing over their columns. A full-length customer name beside it must not run into the date columns, and no two texts on the page may overlap.

Today the report lays out its titles and detail fields from two matching tables of left edge and width in mm. Kunde sits at 1 with width 70, Dato at 72 with 25, Forfallsdato at 98 with 25, and the two amount fields at 124 and 157, each 32 wide, both formatted "### ### ### ##0.00". The last field ends at 189. A 32 mm box fits an ordinary total but not the longest value of that format with a leading minus, so the amount is clipped or spills over.

The page width is fixed, so I can't just widen the amount boxes. I have to take the room from somewhere else. The two date columns have the most slack, since a date needs far less than 25 mm. I narrow Dato to 20 and Forfallsdato to 22; the extra 2 mm for Forfallsdato keep its title readable. That frees enough to make both amount columns 35 wide, at 118 and 154, and to give Kunde 2 mm more, up to 72. The last column still ends at 189 and the 1 mm gaps between columns stay. The titles and the detail fields must get the same numbers, or the headings drift off their columns. I'll also note next to the table why the sums are that wide. The summary band below uses its own rectangles, so I still need to check that its totals line up with the new amount columns and are wide enough too.

The test should insert an invoice whose amounts are -999999999999.99 and whose customer name is the full 40 characters, then print the list. It should check that each amount field's text equals the formatted string. It should also check that no text is wider than its box, with only the long name allowed to be cut, and that no two text boxes on the page overlap.